Reading an attribute through an instance that forwards to its `_inspector` can crash. The crash happens when reading that attribute runs code that removes or replaces `_inspector` on the instance. The forwarded read should stay valid in that case, and a missing `_inspector` should still raise `AttributeError` for the requested name.

`forwarded` takes the instance's own dict and fetches `_inspector` with `PyDict_GetItemWithError`, which hands back a borrowed reference. It then calls `PyObject_GetAttr` on that pointer. The attribute look-up can run arbitrary Python: a property, a `__getattr__`, or a descriptor. If that code deletes or rebinds `_inspector` in the instance dict, the dict's reference may have been the only one. The object is then freed while its own attribute is still being read. The fix is to own a strong reference for the whole read, so I fetch the item with `optional_item` into a `py::object`.

I expect `optional_item` to propagate real lookup errors itself and to return an empty object only when the key is absent. If so, the `PyErr_Occurred` guard is no longer needed and the missing case always sets `AttributeError(name)`; I need to confirm that behaviour. `checked` replaces the hand-written null test on the result. A test should use an inspector whose attribute getter drops `_inspector` from its owner and check that the value still comes back without a crash. It should also check that an instance with no `_inspector` raises `AttributeError` naming the attribute.